Rounding a currency amount half up to two decimals is only available as a member of the database class, so any code that needs it (report printouts, for example) has to depend on the database layer. The rounding belongs with the currency type, usable without it, giving exactly the same results.

Today TDB::RoundHalfUp2 works in the integer tenThousandths of a Currency. It finds the whole hundredths below the value with a file-local floorDiv that rounds toward minus infinity. It then takes the remainder, which is 0..99, and steps up one hundredth when that remainder is 50 or more. So halves go toward plus infinity. I want this as a free Numbers::roundHalfUp2, declared beside the Currency struct and defined with the other Numbers helpers. TDB::RoundHalfUp2 stays as a one-line forwarder, so existing callers need no change. The floorDiv helper then has no use in the database file and goes.

I inline the floor step instead of moving floorDiv into Numbers. The divisor is always the positive 100, so the correction only needs the value to be negative with a nonzero remainder. Tests should check these cases. An amount of 0.0050 gives 0.01 and 0.0049 gives 0.00. On the negative side, -0.0050 gives 0.00, -0.0051 gives -0.01, and exact values such as -0.01 and zero stay unchanged. The printout code can probably drop its database include once it uses this.